The task wizard, the "Решение задачи" window, handles help and placement on its own, apart from the other dialogs. It keeps a private list of help context numbers for its grids and buttons, builds its own Справка button, and has its own code to centre itself on the screen. Its model also holds the forward button's two context numbers. These copies can drift from the numbers the rest of the application uses, so F1 can open the wrong help page. The Отмена button also has no keyboard accelerator. The wizard should follow the application's shared conventions in all of these.

Today the task form declares a TaskHelpContext enum in an anonymous namespace, with its own numbers: back, cancel, help, the formulas grid, the links grid, the source values grid and the result grid. The forward button's two contexts, for "Далее >>" and "Готово", live in the model header as kForwardHelpContext and kDoneHelpContext. The Справка button is an ordinary push button with its own context, wired by hand to HelpButtonClick, which opens the "Task_Command" topic. Placement is a private centreOnScreen() member. It moves the dialog to the middle of the primary screen's available geometry, and both FormCreate and showEvent call it.

None of this is wrong for this window alone. The trouble is that every dialog carrying its own numbers and its own help button means the same control kind, such as Cancel, Back or OK, can end up with different contexts in different windows. The shared context header and the dialog kit exist to stop that, so the wizard should use them. I'll include both, drop the local enum and refer to the shared names. That means kTaskFormulasContext and kTaskLinksContext for the first two grids, kSourceGridContext and kResultGridContext for the value grids, and kForwardButtonContext, kBackButtonContext and kCancelButtonContext for the buttons. The "Готово" state of the forward button should use kOkButtonContext. The model header then includes the shared header and loses its two constants. I won't assume the shared numbers match the old ones. What matters is that the wizard uses the same numbers as every other dialog.

For the help button I could keep the hand-built one and only swap its context number. But the kit's makeHelpButton already builds the standard Справка button and ties it to a topic, and doing it by hand again would reintroduce the duplication. So the topic becomes a file-level kHelpTopic, the button comes from makeHelpButton(kHelpTopic, this), and the manual connect goes away so help isn't opened twice. HelpButtonClick stays and uses the same constant, so the topic name is written in one place. I still need to check whether anything outside the button still calls that slot.

Centring follows the same logic. The member becomes the kit's centreOnScreen(*this), and the declaration leaves the header, which lets the QApplication and QScreen includes go. The old code did nothing when there was no primary screen. I need to confirm the shared function keeps that guard, because the dialog can be built in tests where screens are unusual. The call in showEvent has to stay: the comment explains that an owned dialog would otherwise be placed over its owner each time it is shown.

While I'm on the buttons, Cancel's caption becomes "О&тмена" so it gets the accelerator the other dialogs' cancel buttons probably have. The comment in FormCreate says help needs no file of its own because the application's context filter serves every window through the numbers on its controls. That only holds if those numbers are the shared ones, which is one more reason for this change.

The tests should pin down that at the values step forwardHelpContext() returns kOkButtonContext, and that it returns the forward context before that step. They should also check that each grid and button carries its shared context, and that pressing the help button asks the platform for "Task_Command" exactly once. The existing window tests still find controls by object name. The kit's help button may set a different object name than "HelpButton", so any test that looks it up by that name needs checking.